When the link to a unit drops for a short silence and comes back, the unit behind the port may be a different one, for example when the cable was moved to the next breaker. If that unit sends its identification (blocks 14 and 15) only now and then, its currents are taken and shown under the old unit's type and serial number until its identification happens to arrive. After a restart, no currents should be shown until the unit is identified again. Then the identification and the currents should appear together, so that no reading is ever attributed to the wrong unit.

Today DeliveryCheck::take refuses a whole cycle only when its block 13 reports another mode or page than the one taken, or when a block 14 or 15 that came differs from the one taken. A cycle that carries no identification is judged only on the blocks it has. After a restart, a new unit that leaves out 14 and 15 therefore gets its current blocks taken once two deliveries agree. They go up under the identification the old unit left behind. Calling forget() on a restart does not help either. It drops everything taken, so nothing is compared against, and that same function also serves a new mode or page request, where no wait is wanted.

I want a separate state: after a restart, block 14 and block 15 are each awaited until one comes that agrees with the one taken. Until both are cleared, every cycle is kept back, the same way a doubtful cycle is. Agreement still builds up as usual, so another unit's blocks are taken once two of its deliveries agree. The cycle that clears the last awaited block must carry both identification blocks in its output, even if one of them came several cycles earlier. Otherwise the data layer decodes the currents in that cycle without their identification. forget() keeps the wait going, because a mode or page change during the wait does not identify anything. A new link gets a reset() that forgets deliveries and clears the wait. On the data layer side, Link() should call reset(). While the wait lasts, the changed flags of earlier cycles must not be cleared, since the evaluation reads only the latest cycle and would miss an identification that came before it. Where the comm state handler starts the wait still needs a look.

Edge cases: the same unit identified in its first cycle should be taken right away. Blocks 14 and 15 arriving in separate cycles should release the cycle in which the second one agrees. Another unit needs two agreeing cycles with its identification. A unit with the same type but another serial number must still be held back until its serial agrees. If no identification ever comes, nothing is taken.

The unit test should cover each of these cases. It should check which cycle first carries a nonzero current, that this cycle carries the expected blocks 14 and 15, and whether the wait has ended. It should also check that forget() leaves the wait in place and reset() ends it. An end-to-end test should swap the simulated unit during a silence, with the new unit sending identification only every 12th cycle, and confirm that no foreign current ever shows under the old type or serial.